In the task list, the row of the task that is currently playing should show on a green background, and other enabled rows on white. Today that colour does not reach the screen, so users cannot see which scheduled bell is playing. Disabled (unchecked) tasks should keep their red text. The highlight should be visible in a real screenshot of the list.

Right now the delegate's initStyleOption sets red text for rows whose column-0 check state is not Checked. For enabled rows it sets option->backgroundBrush to green when the first column's text equals m_page->currentTaskKey(), and to white otherwise. The list has a grid-line style sheet, and with that style sheet the option's background brush is not painted, so the brush is ignored and the green never shows. I'll leave initStyleOption in charge of the red text only. I'll override paint so that, for enabled rows, it fills option.rect with green or white before handing off to QStyledItemDelegate::paint. Painting the fill myself keeps the colour independent of whatever the style sheet does. The check-state test is needed in both places, so I'll move it into a small static enabled() helper.

Disabled rows get no fill and keep their default background. An empty currentTaskKey never counts as playing, so no row turns green when nothing is playing. This needs the QPainter include. When the current task changes, the view's viewport has to be refreshed so the colour updates; the playback view probably triggers that already. The test should grab the viewport, then check that a pixel inside the playing row is exactly QColor(0,128,0) and that a pixel in another enabled row is white.